The sound code takes its global lock by hand and releases it by hand on every exit path. Each early return has to remember its own release. One missed release leaves the lock held, and every later sound call from any thread then hangs. The stream functions and the loaders repeat this pattern many times, and the code also tests a record's kind against a bare number. I want the lock to be released on every way out of these functions without further effort, and the stream checks to read by name. Behaviour must not change, including waiting playback, which must still let the stream keep refilling while it waits.

Today PrepareStreamSound, PlayStreamSound, StopStreamSound and GetStreamPlayTime each call EnterSoundLock on entry. They then call LeaveSoundLock before every return: once for the missing record, once for a failed GetSoundBufferStatus, once for a failed StartStreamPlayback, and once at the normal end. The loaders in the other files do the same, and LoadSoundHandleFromImage has about half a dozen failure exits, each with its own release. Nothing is broken yet as far as I can tell. But every new exit is one more place to forget the release, and a forgotten release freezes the whole sound system.

I'll tie the release to scope with a small guard object, SoundLockGuard, declared where EnterSoundLock used to be called. The early returns then shrink to one line each, such as returning -1 when the record is null. I prefer this to restructuring each function around one exit point with a result variable. That would still need a release on the single exit, and it would bend the long loader into nested conditions. The guard has to be non-copyable so no second release can happen.

Two functions need more than a direct swap, because their lock never covered the whole body. PlayStreamSound releases the lock before WaitForSoundEnd, and that order matters. RefillStreamSound takes the same lock, so holding it through the wait would stop the ring from being refilled, and the wait would probably never end. I'll put the record lookup, StartStreamPlayback and PlaySoundBuffer in an inner block with the guard, and leave the wait outside it, with a comment saying why. GetStreamPlayTime likewise calls GetSoundHandleLength after the release. I'll work out the time in milliseconds inside a block, keep the clamp to the length outside it as before, and keep the null check returning -1 from inside the block.

Nested locking already happens: PrepareStreamSound calls RefillStreamSound while holding the lock, and LoadSoundHandleFromImage calls PrepareStreamSound while holding it. So the underlying lock must already be re-entrant, probably a critical section. The guard only has to wrap the same EnterSoundLock/LeaveSoundLock calls so this keeps working, and that is worth checking when I write it. Return values are computed before the guard is destroyed, so no result depends on state read after the release, except GetStreamPlayTime's clamp to the length.

At the same time I'm replacing the bare kind == 1 tests with SOUND_KIND_STREAM, here in ClaimStreamBuffer and PrepareStreamSound, and in UpdateStreamPlayPosition, RefillStreamSound, PlaySoundHandle and AddSreamSound. The source_kind tests in OpenEntrySource move to the existing store-mode names. The constant's value has to stay 1 so nothing changes. The same guard conversion goes through RefillStreamSound, the file and image loaders, and AddSreamSound. Any other direct EnterSoundLock callers in the project still need a look.

Tests should check that the lock is free after each failure path. For example, call StopStreamSound, PrepareStreamSound and GetStreamPlayTime with an invalid handle and confirm another thread can then take the lock without blocking. A test should also force a failure in LoadSoundHandleFromImage and check the same thing. PlayStreamSound in PLAY_MODE_WAIT on a stream longer than its ring must still return once the sound ends, which shows refills ran during the wait. GetStreamPlayTime must still never go past the handle's length.